The oracle tests compare LimiterEngine with ReferenceLimiter over many kinds of material. Two gaps remain. None of the material has half-waves shorter than the shortest segment while also going over the ceiling. Such material produces chains of segments where each one depends on the last gained sample of the one before. Also, nothing checks that cutting the stream into blocks of different sizes leaves the output unchanged on every instruction set. Closed segments can end up processed together or one at a time depending on the cuts, and the output must be bit-identical either way.

Today the corpus built by makeCorpus covers sines whose half-waves outlast the ring, a loud 997 Hz sine, a 3000 Hz sine, clicks and gaps, and optionally bad values. Each piece is paired left and right with append. The per-target test, EveryInstructionSetWithin1e12OfTheModel, runs compare at 44100 Hz in mono and stereo with Level moving. As far as I can tell, every comparison drives the engine in one way. No test checks whether the way the host slices the stream into blocks changes the engine's output.

The risk I care about comes from how closed segments wait before being judged. In one block several may be judged side by side in vector lanes. When the cuts fall differently, the same segments may be judged alone. If the vector path and the scalar path differ even in rounding, or if the chaining state is handed on wrongly between blocks, the output depends on block size. The 1e-12 tolerance against the model would hide a rounding drift like that. So this check must use exact equality, counting NaNs on both sides as a match because the corpus holds bad values.

The chains are most stressed when segments are very short and each is judged by the last gained sample of the one before. I'll append a 10 kHz sine at amplitude 2.0 on the left and a 7 kHz sine at 1.2 on the right, phase-shifted by 0.5, each an eighth of a second long. Both are over the ceiling. At common rates their half-waves should be shorter than the shortest segment, so runs of back-to-back dependent segments form. Adding this to makeCorpus means every existing comparison also sees it, at every rate, so the model check grows too. The header comment needs updating to mention this material and the block cutting.

The new test builds a half-second stereo corpus at 48000 Hz with bad values and uses a fresh LimiterEngine with a lookahead of 1440 and a ceiling of -0.1. It renders the whole stream twice. One render uses blocks of a single sample. The other cycles through the sizes 512, 7, 3000, 64, 1 and 33, so cuts land in many places relative to segments and the ring, and the last block is clipped to what remains. I'll write left and right into one buffer at offsets 0 and the stream length.

The test loops over hwy::SupportedAndGeneratedTargets, setting each target and then resetting with SetSupportedTargetsForTest(0) as the existing test does. For each target it expects zero differing samples and reports the target name on failure. Comparing one-sample blocks against mixed blocks on the same target isolates batching effects from cross-target effects. The model test already bounds cross-target differences.